The scrubber that strips this computer's details from reports misses two common forms. First, the home folder and the data root slip through when they are written with percent escapes, as in a file address ("file:///srv/people/x42/…" encoded as "%2Fsrv%2Fpeople%2Fx42"). Second, when the host name is a full domain name, its short name on its own ("jdoe-laptop" of "jdoe-laptop.corp.example") is not treated as the host. Reports can then leak user folders and machine names. Both forms should be replaced like their plain versions, and the same word-boundary rules should apply.

Today `folder_at` compares the folder text byte for byte against the input. It then requires the next byte to end a path component: a slash, or anything other than an ASCII letter, digit, '_', '-' or '.'. `replace_secrets` steps past a hit by `n.size()`, the needle's length. An escaped path like "%2Fsrv%2Fpeople%2Fx42" never compares equal, so it stays in the text. The host name is a single needle, so "jdoe-laptop" alone only matches as the user name "jdoe" followed by "-laptop". The host part then survives.

For folders, I don't want to decode the whole text first. The scrubbed output must keep the original spelling around each hit ("~%2Fa", "file%3A%2F%2F~%2FGala%20day"), and positions in a decoded copy would not map back cleanly. Instead I let `folder_at` read each byte as either a literal byte or a "%XX" escape, with hex digits in either case, and return how many input bytes it consumed, 0 for no match. `replace_secrets` then advances by that length and no longer uses `n.size()` for folders. Names keep their existing path through `name_at` and report `n.size()`. The component-end check must also read the following byte through an escape. Then "%2Fx42%2Fa" ends the folder, while "%2Fx42%62" (an escaped letter) and "%2Fx420" do not. Mixed spellings such as "%2F%73rv%2fpeople/x42" should also match.

Non-ASCII home folders are compared byte by byte, so UTF-8 letters escaped one byte at a time match. A different escaped byte, such as "%C3%B7" against "ö", must not. When the data root lies under the home folder, the data root has to be tried first so it becomes "[data]" rather than "~/.local/…". Performance matters too. A long run of near misses, 20000 copies of "%2Fsrv%2Fpeople%2Fx4" with the real home folder formed only at the very end, must scrub quickly. Each attempt at a position gives up at the first mismatching byte, so the work stays roughly linear. I'll pin it with a two-second bound and check that only the last copy turns into "~".

For the host, I add a fifth secret: the part of the host name before its first dot, treated as a name. It gets the same case-insensitive, joined-but-not-inside-a-longer-word rules. So "JDOE-LAPTOP.local" and "jdoe-laptop2" give "[host]", while "jdoe-laptopx" falls back to "[user]-laptopx". A short name that tells nothing should be left alone, the way such a host name would be: "x" of "x.corp.example", and "localhost". I need to check how `secret_views` already filters uninformative host names and reuse that rule for the short part. I also need to confirm the order secrets are tried in. The expected "[host]" for "jdoe-laptop" requires the host names to win over the user name they start with, and "studio-pc" must become "[host]-pc".

Beyond this test file, `secret_views` needs room for five views, hence a `kMaxSecretViews` constant instead of the fixed array of 4. Its callers need updating, and the header comment should describe both new forms.

The tests should cover several cases. Escaped folders in both hex cases should be replaced, including partially escaped forms and a file address. Near-miss folder names must stay intact whether escaped or not. Escaped UTF-8 bytes should match, and a differing one should not. The data root under home should become "[data]". There should be the long near-miss timing case. For the host, a table should cover the short name standing alone, inside a longer word, against the user name, and the uninformative short names.